The settings parser keeps its own number reader, with its own digit table, sign handling and "0x" prefix rule. The command lines' sscanf and strtol read numbers with a different one. The two can drift apart, so a value that a command line accepts might read differently as a setting. I want one number syntax everywhere: settings should read numbers exactly as command lines do. The settings must still refuse out-of-range values as syntax errors rather than clamping them, so that a mistyped setting keeps its old value.

In the scanning file there is a static `read_number` with a file-local `Number` struct holding a uint64_t magnitude and a negative flag. It reads a sign, a base prefix and digits, up to an optional width, without skipping white space, and it returns 0 when there is no digit. `parse`, and through it `KM_strtol` and `KM_strtoul`, use it, and so does the numeric branch of `KM_sscanf`. The settings file has a separate `parse_number` with its own `digit_value(c, base)`. That parser checks the range as it accumulates and gives up as soon as the value passes the limit. It accepts "0x" only in base 16 and only when a hex digit follows.

The cleanest fix is to expose the existing reader rather than write a third one. I will rename `read_number` to `KM_ReadNumber` and `Number` to `KM_Number`, and move the struct and the prototype into the scan header with the comment that now sits above the static function. The header comment also says that base 0 takes a leading "0" as octal. The body of the function does not change. Inside this file I only need to update `as_signed`, `as_unsigned`, `parse`, `KM_strtol`, `KM_strtoul` and the sscanf branch to the new names. I will not route settings through `KM_strtol`, because that skips white space and clamps to INT32_MIN and INT32_MAX. The setting's value stands on the key's line, and clamping is the behaviour the settings deliberately refuse.

In the settings file, `parse_number` calls `KM_ReadNumber` with width 0 and then applies its own limit to the result. That limit is 0xFFFFFFFF for hex, 0x80000000 for a negative decimal and 0x7FFFFFFF otherwise. The magnitude stops growing past 2^32, which is still enough to tell a value out of range. Hex keeps its two's-complement wrap through the uint32_t cast. One difference is that the reader's "0x" handling may not match the old "only when a hex digit follows" rule exactly, so "0x" followed by junk needs a look.

Tests should cover several cases. "-2147483648" and "2147483647" parse, and one more in either direction fails. "FFFFFFFF" in hex gives -1, and "100000000" in hex fails. A bare sign or a missing digit fails. The sscanf and strtol results should be unchanged.